The bench window times real conversions, but its pdftk is still a plain process-per-call pdftk. The application's default stages now run pdftk warm. The bench therefore measures a path users no longer take. The bench's runs should go through the same warm pdftk the application uses, still measured. Its timing records also need to reach that warm pdftk, so the numbers reflect what users actually see.

Today the `makePdftk` lambda in BenchWindow wraps a bare `ProcessPdftk` in `MeasuredPdftk` and stores the measured one in `m_lastPdftk`. `TimedStages` then gets that pointer together with the `KeptPages`. The default factory in `pdfStagesFactory` now builds a `WarmPdftk` over `ProcessPdftk`. So the bench skips the warm layer entirely, and its `pdftk_s`-style numbers describe the cold path.

I'll build the `WarmPdftk` over `ProcessPdftk` first, keep a raw pointer to it in a new `m_lastWarm` member, and only then wrap it in `MeasuredPdftk`. Measuring sits outermost, so `childSeconds` still covers each call as the stages see it. Keeping the warm pointer separately lets `TimedStages` query the warm pdftk directly, presumably for host-related timings, without casting down through `MeasuredPdftk`.

The header only needs a forward declaration of `WarmPdftk`, plus the member next to `m_lastPdftk`. The source includes `pdftk/ProcessPdftk.h` and `pdftk/WarmPdftk.h`. `TimedStages::KeptPages` stays as it is, but the `TimedStages` constructor has to accept the extra pointer, so that still needs a look.

Like `m_lastPdftk`, `m_lastWarm` is overwritten on each run and is only valid while that run's stages live. A check worth pinning: a bench run reports a warm pdftk and a nonzero child time, and the finished PDF matches what the process path produces.